Models loaded from source (text) form need to pick their detail level from how far they are from the viewer, the same way optimised models do. Each level carries a distance. A level applies up to that distance times the current detail factor, and a distance of 0 means the level has no upper limit. Setting a forced level should override the distance choice whenever the mesh actually has that level. Without this, source-form assets look and cost the same at every distance, and artists cannot preview a chosen level before optimising.

Choosing a level for a source-form submodel has to happen where the draw call turns a model into batch entries. Each entry records the level it will draw in m_pLevel, so that is the place to check. The rule I want is: walk the submodel's m_levels in order and take the first one whose distance, scaled by gm.GetDetailFactor(), is greater than the view depth. A distance of 0 acts as a catch-all, so the last level covers everything beyond. The view depth should be the model's distance along the view axis, which for a camera at the origin is the z of the draw position. I still need to check how the drawing path computes depth for a moved or rotated camera.

If a forced level is set and lies inside m_levels, it replaces the distance choice. If the mesh lacks that level, I fall back to the distance rule rather than skipping the mesh or indexing past the end. Passing -1 clears the override.

The test builds a two-level mesh with distances 50 and 0, draws it once per probe, and reads m_pLevel from the head of the Opaque bucket for the model's slot. It calls Frame(0) first each time so entries from earlier probes do not linger. It probes at 10 and 150, and just either side of 50 times the detail factor, so the exact comparison at the boundary stays out of the test. It then forces level 1 at a near depth and level 0 at a far depth, showing the override wins in both directions. Finally it resets the forced level to -1 so later tests start clean.